Writing a file through symbolic links follows every link, wherever it sits and whoever owns it. The kernel's rule for links in folders that are sticky and writable by all (fs.protected_symlinks) applies only if the system turns it on, so behaviour differs from machine to machine. Whole-file writes and log appends should follow a link in such a folder only when it belongs to this process's effective user or to the folder's owner, whatever the system setting. Otherwise they should fail with EACCES and leave the target alone. Appends should resolve links the same way whole-file writes do.

Today `FinalTarget` walks a chain of symbolic links up to `kMaxLinks`, taking a relative link from the link's own folder, and returns the final target that the whole-file write then replaces. It never asks who owns a link or what kind of folder holds it. `OpenLogForAppending` takes a different path. It checks `MissingOrRegular` on the path it was given and hands that path straight to `open`. Any link is then followed by the kernel under whatever the system's `fs.protected_symlinks` setting says. So the two writers can disagree about the same link, and neither behaves the same way on every machine.

I'll apply the kernel's rule myself, once per link, inside the walk. A new `RefusedLink` takes the link's path and the status `FinalTarget` already has for it. If the link belongs to `geteuid()`, it is accepted without further checks. Otherwise I stat the link's folder. A folder that has both the sticky bit and the others-write bit, and whose owner differs from the link's owner, gets EACCES. A failed stat of the folder returns its errno. The check runs after the ELOOP test, so an over-long chain still reports ELOOP. Because each hop is judged in its own folder, a chain can be refused halfway. I also considered checking only the first link, or leaving it to the kernel with `O_NOFOLLOW`-style tricks. Neither matches the rule the kernel applies, and leaving it to the kernel would keep the behaviour tied to the system setting. The superuser follows the same rule, as in the kernel. A foreign link in a shared folder is refused even to root unless the folder's owner owns it.

Working out a link's folder is already done inline in `SyncFolder`. I'll lift that into `FolderOf`, which gives "." when there is no slash, "/" for a top-level name, and the prefix otherwise. `SyncFolder` and `RefusedLink` then share it.

`OpenLogForAppending` should resolve the path through `FinalTarget` first. It then checks and opens the resolved target, with the same flags and mode as before. That way an append refuses the same links a whole-file write refuses, and it writes to the same file. A `FinalTarget` error now makes it return nullptr, just as a failed `MissingOrRegular` check already does. The Qt-side platform code carries its own copies of `FolderOf`, `RefusedLink` and the link walk, and its header documents the rule for `RefusedTarget` and the writers. Both copies need to stay in step with this one.

Tests should pin down three cases for both whole-file writes and appends: a plain link, a relative link inside a subfolder, and a chain of links, each ending in the same target. A dangling link should create its target. The refusal case needs a sticky, world-writable folder holding a link owned by a user other than both the process and the folder's owner. That is probably only possible when running with privileges, so that test likely has to skip otherwise. It should check for EACCES and an untouched target.